The houseless-chart tests repeat the same things in several helper files. The list of cusp and lot entries (17, 18 and 32..43) is written out more than once. The check that a cell is filled for Moscow and blank for Murmansk is coded separately in each place. The printed-page setup is copied into every probe. I want one shared definition of each, so the single-chart and two-chart tests cannot drift apart.

Right now the probes header defines Houseless_Entries, and the two-chart header keeps its own Cusp_And_Lot_Rows with the same numbers. The "filled or blank" assertion is written twice: once in Expect_Probes and once in Expect_Cells. Each copy trims the text, checks isEmpty and writes its own failure message. The harmonic test also has its own Row helper and a Page_At wrapper. Each page probe sets up a TRecordingPrinter and an EXPECT_TRUE on the print call, and the ephemeris page also a TMessageRecorder answering No. The two-chart header also carries a Records_Text dump and includes that nothing uses any more.

Both test families already include the houseless charts header, so I'm moving Houseless_Entries and a single Expect_Cell(text, filled, where) there. That header now needs gtest, QString and vector. Blanks still count as empty because of trimmed(). The failure messages take after those of Expect_Probes: the cell text when a blank was expected, and "nothing for a chart with houses" otherwise. Each caller builds the `where` string. Expect_Cells inverts its `empty` flag and formats the coordinates with std::to_string.

In the probes header, a TPrinted struct takes over the printer and message setup, and Row moves there as well. The harmonic page probes then use page.At. This means the numbers page now also answers questions with No, which it did not do before, so that needs a look. The tests should cover the same cells as before and still pass for both charts.